When the JPEG decoder library runs out of memory while reading a picture, for example on a large progressive JPEG in a tight process, the reader reports the file as damaged ("JPEG image is not valid …"). The file is fine, and the message is misleading. The failure should be the readers' usual out-of-memory refusal, so the user sees "Not enough memory to read the picture", the same as for other allocation failures. The PNG reader has the same fault with libpng's "Out of memory" error and should behave the same way. A well-formed picture must still read normally when memory allows.

Today the JPEG reader routes every libjpeg error through the `fail` error exit. `fail` formats the message into `JpegError::message` and longjmps back. Each step (`readHeader`, `start`, `readRows`) returns false, and `readJpegPicture` then always throws `DamagedPicture` with that message. So the library failing to get its own buffers is reported exactly like a corrupt file. That happens when `max_memory_to_use` is exceeded or malloc returns null, for instance for the coefficient arrays of a progressive picture. The readers already have an out-of-memory refusal that surfaces as "Not enough memory to read the picture". That refusal is probably what catching `std::bad_alloc` turns into, but I should confirm where it is mapped.

The error manager knows which error happened: `msg_code` is set before `error_exit` is called. I'll record in `fail` whether it equals `JERR_OUT_OF_MEMORY`, in a new `outOfMemory` flag on `JpegError`. I can't throw from inside `fail` because we are unwinding through C frames via longjmp. So the flag is checked afterwards, in a small helper used at all three call sites. The helper throws `std::bad_alloc` when the flag is set and `DamagedPicture` otherwise. It needs `<new>`. Matching on the message text would also work, but the code is more precise.

libpng gives no code, only the message string. For PNG I'll compare `session.message()` against libpng's "Out of memory" text. That is weaker, but it is what is available. It gets the same kind of helper at each `session.run` failure.

The test should build a progressive, flat 4096 x 4096 grey JPEG whose coefficient buffers (about 32 MiB) cannot fit in a 24 MiB child. It should expect "Not enough memory to read the picture" from the bounded read, and the same file should still read as "picture 4096 x 4096" unbounded. The bounded timing check should use CPU time rather than wall time so a busy machine does not fail it. That means the child runner needs to measure and report CPU seconds.